The nginx test fixture sometimes fails to start and brings down the TLS tests with "nginx did not start". It picks three free ports and then launches nginx on them, but another test process running in parallel can take one of those ports in between. nginx then exits with "Address already in use", and the whole test fails even though nothing is wrong with the code under test. The fixture should recover from this race on its own and keep trying with fresh ports. It should still fail clearly on any other startup error, and also when the race keeps happening.

Right now the constructor does everything in one pass. It asks freePort() for ports for "tls12", "tls13" and "mutual", writes nginx.conf, and launches nginx as a BackgroundProcess. Then it polls accepts() on each port until all of them answer, for at most 20 seconds. If the process dies or the deadline passes, it throws with stderr and logs/error.log. freePort() can only say a port was free at the moment it checked. Another process can bind that port before nginx does, and nginx then exits, so the test fails for a reason that has nothing to do with it.

The fix is a retry loop. I split the constructor into writeConfig(), which builds nginx.conf from ports_, and start(), which launches nginx and reports whether it came up. The constructor picks fresh ports, writes the config, and calls start(). If start() fails, it reads stderr and error.log and retries only when they contain "Address already in use". Any other error, or a fifth failed attempt, is thrown at once with that text. writeConfig() is const, so it has to use ports_.at() instead of operator[]. The create_directories call for logs moves ahead of the loop, since it only needs to run once.

For start() I need a clear "all ports bound" signal that is separate from "nginx died". Polling accepts() cannot tell the two apart well while the process is still starting. nginx writes its pid file once it is up, which comes after it has bound its listeners, so I wait for nginx.pid to exist. The file is deleted before each launch so that a file left from an earlier attempt does not count. While waiting, if the process is no longer running I return false. If it is still running past the 20-second deadline, that is not a port conflict, so I throw with stderr. Once the pid file is there, I still check accepts() on every port and throw naming the port if one does not answer. That should not happen, but it keeps the old guarantee that every port accepts before the constructor returns.

Some details to watch. Replacing process_ with make_unique on a retry destroys the previous BackgroundProcess, so its destructor probably needs to handle an already-exited child cleanly; I should check that. error.log builds up across attempts, so the error text on a later failure can include older messages. That is harmless for the "Address already in use" check, because a real conflict in the current attempt shows up either way. The header needs the two new private declarations, with a comment on start() explaining that false means nginx stopped before binding.

A test should cover this case: occupy one of the chosen ports before nginx binds it. The fixture should then come up on other ports, and connections() and the TLS endpoints should still work. A non-conflict error, such as a bad certificate path, should fail on the first attempt with the nginx error text in the message, without retrying.